Two test files each keep their own copy of the helpers that find the focused control, read its caption, and press keys on it, and the copies have drifted. One fails cleanly when there is no active screen. The other dereferences blindly and can crash on a null focus widget. The test support code should offer one shared version so every keyboard test behaves the same.

Today one test file defines focused(), focusedCaption() and press() in its anonymous namespace. It calls qFatal when there is no active screen and falls back to the screen itself when nothing has focus. The quiz test file has its own copy that returns activeScreen()->focusWidget() directly. That copy would dereference a null screen, and if no widget had focus it would hand a null pointer to focusedCaption and QTest::keyClick. I'm moving the careful version into the shared helpers file, next to click() and numbered(), and declaring it in the header.

The default argument times = 1 goes on the declaration in the header, not on the definition. The header comments should say that focused() falls back to the screen and that focusedCaption() prefers a non-empty button text over the accessible name. Both local copies get deleted. type() stays local and now uses the shared focused(). Existing tests should still pass. The quiz tests now pick up the screen fallback instead of a null widget.